The minute tick still wakes every job each minute, even a job with nothing to do until much later. One example is the repeat-window job once today's work is done. Another is the calendar sync job when no CalDAV account is configured. The jobs should be able to say when they next need the tick, so it can rest in between. Tests in the CalDAV suite should pin down those answers.

Each job now has a nextNeeded(minute) answer. An empty QDateTime means "every minute". MinuteJob::untilChanged() returns a far-future stamp, so only a wake brings the job back. RepeatWindowJob keeps m_done. Once m_done matches today, it returns midnight of the next day at the tick's offset, and a change of offset wakes every job anyway. CalendarSyncJob sets m_noAccount when there is no account or the account is not configured. Without an account it rests until a write, because an account only arrives with a write to the data file. With an account it asks for every minute, since an edit may request a sync at any moment.

In this test file I want the Roller helper to record what the job asks for after each run, in a `next` member. Then the repeat-window test that leaves the local data unchanged can check that the job rests until the next day's midnight. The test builds the expected value from the fake clock's date. I expect it to compare equal to the offset-based midnight, though I should confirm that QDateTime equality across those time specs behaves as I assume.

For the sync job I add a small test. The test database holds an account, so after a run the job asks for every minute. After deleting from CalDavAccount and running again, it should return untilChanged(). I pass a MinuteContext whose online callback returns false. The run still reaches the account lookup, because it returns early only while a sync is running, pending at startup, or cancelled at the prompt. Those early returns leave m_noAccount false, which means every minute, and that is the cautious answer. The Tick-level comparison against every-minute behaviour belongs to another test file.